When a unit's shutter takes a long time to open, no status polls are sent for a long stretch of the exposure after the open shutter is seen. A fault during that stretch goes unnoticed. The exposure should be polled at the normal rate from the moment the shutter is seen open, however late that happens.

In RunEngine::ExposurePass, seeing the shutter open sets shutterSeenOpen_ and resets phaseStart_ to Now(), so the exposure time counts from that moment. lastPoll_ is left alone. Going by how the time base works, lastPoll_ is probably measured against phaseStart_. After the reset it still holds a value from the old base, about as large as the shutter delay. The next poll then waits until the new elapsed time passes that value, so a 1200 ms delay leaves about that much of the exposure unpolled. The fix is to set lastPoll_ to 0 when the open shutter is seen. The poll that just saw the shutter open counts as the poll at time zero on the new base. Rebasing lastPoll_ by subtraction would also work, but zero is simpler and says exactly that. I still need to check that no other path resets phaseStart_ during the exposure with the same gap.

The test sets unit.shutterDelayMs to 1200 and runs one step into its exposure. It counts GUS sends over the next 500 ms. Polls are at least 25 ms apart and ticks are 20 ms, which gives one poll every other tick, so I expect at least 12.